Every pane that uses the operation link has to pull the waiting request out itself and then carry it out, and nothing shapes how that is done. I want one shared way to hand a pane its waiting request. The pane should act on it directly against its own state. The caller should learn whether a request was actually waiting.

Right now WithOperationLink only wires things up. with_operation_requests and with_operation_completion connect the cells, and link() gives read access. The header comment shows the intended use: call link_.take() in the pane and branch on the optional. That leaves every pane to write its own take-and-dispatch code. Some panes could drift into acting on the record indirectly, for example by writing it into a document and reading it back instead of changing their own state.

I'll add a member on the CRTP base that takes the record from link_. If nothing is there it returns false. Otherwise it calls static_cast<Pane&>(*this).apply(*record) and returns true. I prefer the static call to a virtual hook because the mixin is already CRTP. Only a Pane that calls deliver_request must provide apply(const Record&), so existing panes need no updating, and I'll update the usage comment to match. Tests should check that an empty cell returns false without calling apply. A queued record should reach apply exactly once and return true. A second call should then return false.